When quendix's standard output goes to a pipe whose reader has gone away, for example piped into a pager that was closed, the conversion run should not stop partway. Every file should still be converted, its .log and .csv written in full, the source files left untouched, and the run should exit with status 0.

At present main goes straight to deciding about block buffering when stdout is not a terminal. Nothing guards against the console disappearing. Once the pipe's reader closes, probably the next write raises a hangup or broken-pipe signal and kills the process, so a long report can end the run with later files never converted. I plan to call a small helper, ignore_console_hangup, at the very start of main. The report to the console is only a courtesy, and the per-file .log and .csv outputs are the real product. So the fix is to let console writes fail quietly rather than abort, instead of trying to detect a closed reader before each write. I still need to check that the write path does not itself treat a failed stdout write as fatal.

The test needs a run helper that gives quendix a stdout nobody reads. It returns the exit status, or 128 + signal, so a kill shows up as a distinct value. The first file holds 20000 erased frames before a real one, which is enough report text to fill any pipe buffer many times during that file. A second file follows. The test checks five things. The exit status is 0. a.log ends with the "end" line. a.csv and b.log are complete. a.qvx is unchanged.